Rendering a map with many point symbols and titles is held back by memory stalls. Each symbol or title lands somewhere unrelated on the picture, and drawing it waits for that stretch of the picture to arrive from memory. We want these scattered draws to overlap with one another so the fetch for one happens while the previous one is being written. The finished picture must stay pixel-identical to plain drawing. That includes the draw order against other drawing, direct painter use, colour and font changes, and the cases where handlers or printing need to see each object as soon as it is drawn.

Today the device context writes a point symbol's stamp, or a title's glyph masks, straight into the picture as soon as the call comes in. The symbol stamp uses the state's cached Stamp rows keyed by colours and kind. Symbols and titles are small and land all over the image, so each write mostly waits on a cache miss. Nothing lets that wait overlap with useful work. Painter() is a plain inline getter. The canvas's Image() and Bits() hand out the raw QImage, and the destructor is defaulted.

My plan is to keep exactly one draw pending and run it one step behind. The state gets a TPendingDraw that records either a stamp corner or a laid text with its masks, origin and colour. When the next symbol or title arrives, its target pixels can be touched while the held one is written. I'm splitting TDirect::Stamp so that it returns the picture address under the corner, with the key computed on its own by StampKey. That lets the pending draw keep that address. The stamp cache must not be rebuilt while something is still pending on it, so a rebuild only happens after the pending stamp is drawn. A simpler idea would be a full queue of deferred draws. But a single-step delay is enough to hide the fetch, keeps memory bounded, and makes ordering easy to reason about.

Ordering is the danger. Any operation that isn't a scattered symbol or title has to Settle() first. That covers Polyline, Rectangle, fills, and anything that changes pen, brush, text colour or font in a way that matters. Painter() becomes non-const and settles, because callers draw past the context. Leaving the mode settles, and so does the destructor, so a context dropped while scattered still draws what it holds. On the canvas, Image() and Bits() settle the image context first. SetScattered applies to both the image context and the redirected one. RenderLayers turns the mode on only when there is no OnRenderObject, OnRenderTitle or OnRenderProgress handler and we are not printing. A scope guard turns it off again even on early exit, because handlers may inspect the picture between objects.

Edge cases include a stamp that would reach past the picture's memory, which returns null and falls back to normal drawing. They also include an overlapping symbol in another colour straight after the first, font switches between titles, and the title text that the pending draw points at, which has to stay alive until it is drawn.

Tests should compare a fixed mix drawn plainly against the same mix drawn scattered, both when the mode is left before the end and when the context is simply destroyed. They should check that Settle after leaving changes nothing. A small case should show that a symbol really is held back until Painter() is asked for. A pipeline test should confirm that 400 point objects with titles give the same picture with and without render handlers attached.